The article window test sets up its own temporary home, opens its own data set and fills the Lager table by hand, naming columns like L_NR, VA and L_TEXT and calling the schema lookup directly. This boilerplate is probably repeated in other UI tests and ties each test to the raw table layout. I want this test to use the shared test fixture and article-building helpers so setup stays short and consistent, and column details live in one place. The test's behaviour and seeded rows must stay the same.

Right now ArticleWindowTest derives straight from testing::Test. It owns a TempHome, a unique_ptr to DataSet and a ScriptedUi. In SetUp it opens the DataSet on the temp home and fetches the Lager TableDef from Schema. A local lambda then adds L_NR, VA and L_TEXT to a QVariantMap and inserts it through m_set->db(). After that it builds TArtikelModul from m_set->db(), m_set->options() and m_ui. The setup is all plumbing, and it ties the test to the Lager column names.

I'll base the class on DataSetFixture, which probably owns the temp home, the data set and the ScriptedUi and exposes db() and options(). The three members go away, and m_ui still has to resolve, so I need to check that the fixture provides it under that name and that it is reachable from a derived class. Each row is then built with ArticleBuilder: the article number and VA go to the constructor, text() takes the description, with() merges the extra fields, and insertInto(db()) writes the row. The lambda can take the extra map by const reference because it no longer writes into it. I'm not folding the four rows into a bulk helper, because the per-row extras (AKTIV, PREIS, NEU, BESTAND, STERNE) are what the tests check. The include of TestSupport.h is replaced by the two new headers.

One thing to verify is the fixture's own SetUp. If DataSetFixture opens the data set in SetUp, this override has to call the base SetUp first, or db() will be null. I also need with() to either keep the number, VA and text already set or apply the same values, and the UTF-8 text "Schüssel 50%" has to reach the database unchanged. The existing tests on shown() and the filters should pass unchanged, and that is the check.